When type-to-find narrows the list until no row matches, the row that was current before stays current even though it can no longer be seen. Delete, Enter, Alt+E and Alt+D can still act on that hidden item, which would delete, edit or launch something the user cannot see. While the search shows no row, no key should act on any item, and the edit and delete buttons should be disabled. After Escape the list should come back with its current row as before. A tray menu entry names its item, so it should still start that item while the search hides it.

The list keeps a current row that the search does not reset. When no row matches, that row is still there, only out of sight. The commands behind Delete, Enter, Alt+E and Alt+D probably read the current row without checking whether the search shows it, so they can act on an item the user cannot see. I want each of these commands to do nothing while the search shows no row, and the edit and delete buttons to be disabled, so the toolbar matches what the keys do. I would check whether the row is shown once, where the commands look up their target, rather than in each key handler. That way the buttons and the keys cannot disagree.

The tray menu is a different case. Each entry names one item, so choosing it is not about the current row, and it has to keep working while the search hides that item. The check must not reach the tray path. The test covers this: it types Z again and then chooses Beta from the tray.

The test has to make any mistake visible. I set ConfirmDelete to 0 so that a delete which wrongly goes through removes the row at once, and the row count changes from 2. A DialogWatcher answering IDCANCEL records any editor or message box, so its list of seen dialogs must stay empty. Each item has a probe program in its own folder. Alpha's report proves that Alpha started, and a missing probe-out.txt in Beta's folder proves that Beta never did. That also rules out a start being held back and run later. After Escape, Beta must be the current row again, in row 1, so that Up then Enter starts Alpha. The tray menu is chosen by position through MenuWatcher with index 3, counting Restore and a separator before Alpha and Beta.

The test needs WM_TRAYICON, so it includes shell/CommandIds.h. The helper that typed Alt with one key now takes the modifier as well, typeWith(VK_MENU, key), because other tests need Shift and Control. The existing calls and this test use the new form.